The inspection reports structure findings for a VHDX but gives no record of the file's own facts, such as its data and file write GUIDs. Callers want these GUIDs from the current header next to the other VHDX facts, so they can read them without parsing the header themselves.

Today CheckHeaders reads both header copies, picks the current one, fills the StructureRecord's header copies along with the log place and state, and adds findings. The DataWriteGuid and FileWriteGuid of the chosen header are decoded but then dropped. The VHDX facts now go into a VhdxRecord that the structure pass owns, so CheckHeaders has to take that record by reference as well. The current header is the right source, because it is the copy a reader goes by. I rule out a second pass over the header section, since it would repeat the logic that picks the current copy.

The header needs the new vhdx_record include, and the comment needs to list the GUIDs. CheckRegionTables follows the same pattern for regions. StructurePass has to hold a vhdx_ member and pass it in. A test should check that both GUIDs come from the current copy when the two header copies differ.